The bookmark button writes whatever name the author types straight into the anchor's id. Names with blanks, punctuation or a leading digit give ids that are not valid. A name that a bookmark in the Front Matter, a chapter or the End Matter already uses gives a duplicate id, and this also happens for unsaved bookmarks in the open views. Internal hyperlinks to "#name" then may not match the bookmark. The button should always produce a valid id that no other bookmark has, and tell the author when it changes the name. Internal links typed as "#name" should point to the same id.

Right now bookmarkTexts takes only the row and the prompter, so it cannot see the stored texts or what is in the views. It uses the typed name as the id unchanged. The Kindle and ePUB branches of hyperlinkTexts also pass the typed "#name" through unchanged. So a name like "my mark" gives a bad id, and a link to "#my mark" doesn't resolve. Reusing a name gives two identical ids. A cleaned-up bookmark name is only useful if links are cleaned up the same way, so both paths need to share one normalising function.

I plan a bookmarkId that trims the name and turns each run of blanks into one "-". It keeps letters, digits, "-", "_" and "." and drops everything else. If the result doesn't start with a letter or "_", it gets a leading "_", and if nothing is left it becomes "bookmark". For uniqueness, I considered checking the stored files only, but the author's unsaved edits in the views count too. So MarkupContext gets a shownTexts field, which MainWindow::InsertTag fills with the three views joined by newlines. bookmarkTexts then takes the context and the Store as well. An idsIn helper collects id attribute values with a regex. It accepts either quote style and uses a lookbehind so that xml:id and data-id don't count. uniqueId appends "-2", "-3", … until the id is free. When the final id differs from what was typed, the author gets a message. The hyperlink side probably only needs normalising, not uniqueness, since it points at an existing bookmark.

Adding a field means the aggregate initialisers in the tests need an extra empty entry. Tests should cover blank runs and tabs, a leading digit, a leading hyphen, dropped signs, non-ASCII letters kept, the empty fallback, and collisions in stored front matter, chapters (twice), end matter, and shown texts only. They should also check that case counts as a difference and that xml:id/data-id are ignored. Hyperlink cases for Kindle and ePUB should show the link getting the normalised id.